When a USB stick used as the backup destination gets a different drive letter, the saved folder points at a letter that no longer exists, and the backup fails with "disk not ready". The program should find the same stick under its new letter, use it, and tell the user on the Backup tab.

Today the header file for the main window declares, for the Backup tab, only what that tab already has, such as the destination field, the browse button, the options and the status labels. Nothing in the window can say that the remembered folder moved. The backup side will look the stick up by its recorded volume, using RitrovaDestinazione with VolumeRicordatoPer, and Carica will do the same lookup in the background. So the window needs a place to report the result. I'm adding lblDestRitrovata_, placed in the grid under the folder it changed, which shifts the rows below it down by one. I'm also declaring MostraDestinazioneRitrovata, which takes the remembered path and the found destination, so the message is built in one method and not inline in Carica.

Edge case: if the user edits txtDest, the line no longer describes what is shown. Hooking textEdited to hide covers this, and a setText done by the program won't trigger it. The test should check that txtDest shows the new letter, that the label is visible with the stick's name, and that one keystroke hides it.